The keyed chain walk reads the rank table for every candidate whose key words match, even when that candidate's end bytes don't match and it can't be taken. That lookup slows the walk. It should do less per-candidate work. Results must stay identical to the plain budgeted walk.

Today, once the kWords key compare passes, the walk computes the uint16_t distance head_rank minus rank[q & kWMask]. It returns false when that distance reaches budget, and only then tests end.Matches. The early return is what keeps it equivalent to the plain walk, which only reaches q within the budget. But most key-matching candidates still fail the end check, so the rank read is usually wasted. I want the end check first. The budget check must happen whenever the candidate could be taken, meaning its end matches. Without an exit for non-matching candidates, though, a long run of key hits past the budget would walk on to limit. So I'll also check the rank on every 8th non-ending candidate, tracked by a counter that starts at zero per call.

The counter only advances when ends_match is false, thanks to short-circuit evaluation. The walk can overshoot the budget by at most seven candidates that are never taken, so it still ends soon after the budget does. A test should pin two things: results match the plain walk on chains where the budget cuts in, including a long run of key-only hits; and no candidate past the budget is ever taken.